The const lookup of a top-level key slot by first character currently casts away const and calls the mutating accessor with a flag that tells it not to insert. That is fragile: a wrong flag at any call site would silently insert into the wide-character map from a const method. Lookup and creation should be separate paths, with the const lookup using only const access and never modifying the index.

Right now `top_of` does two jobs behind a `create` flag. For an ASCII first byte it returns the slot in `ascii_top_` indexed by `fold_byte`. Otherwise it packs the one-character prefix and either finds it in `wide_top_`, returning nullptr on a miss, or inserts it with `operator[]`. `find_top` is const but reaches this by `const_cast<TagIndex*>(this)` with `create` set to false. Only the flag keeps a const query from mutating `wide_top_`, and that is easy to get wrong. `add_key` is the one caller that passes true.

I'll make `top_of` always create and drop its parameter, and give `find_top` its own body with the same ASCII branch plus a plain `wide_top_.find` on the packed prefix. The ASCII branch is duplicated, but it is two lines, and the duplication removes the const_cast. `add_key` changes to the one-argument call, and the header declaration changes to match. Both functions still read `folded[0]` directly, so an empty string remains the caller's responsibility, as it already is. A test should check that `find_top` on an unseen non-ASCII first character returns nullptr and leaves `wide_top_` the same size, that an ASCII first character always gets a slot, and that keys added through `add_key` are found afterwards under both case foldings.